The console, the error counters, the exit flag and the response file all live in process-wide state. The console is a lazily built singleton that reaches its host through a global lookup. This makes the code hard to follow and hard to test: each test has to reset globals, and two sessions cannot exist side by side. Files opened by the program are closed by hand, so every early return is a chance to leak one. I want this state owned by a session and passed explicitly, and I want open files closed automatically, with no change in what appears on screen or in the response file.

Today `TheConsole()` returns a function-local static `Console`. Its `AppendText`, `NewLine`, `ClearDisplay` and `ClearToLineEnd` fetch the host through `CurrentHost()`. The free functions `PrintText`, `PrintLong`, `PrintNewLine`, `ReturnToLineStart`, `ClearToLineEnd` and `ClearDisplay` only forward to that singleton. `SignalError` bumps the global `ErrorCount`, sets `ErrorFlag`, and beeps unless `ExitRequested` is set. The member `Console::PrintText` also copies text into the global `ResponseFile` when `ResponseFileActive == 1`, the file is non-null and `ferror` is clear, and `PrintNewLine` writes "\r\n" under the same test. The command-file runner keeps its own globals too: the running-file identities, their count, the response file's typed name and whether a write failure has been reported. Raw `FILE*` handles from `OpenPlainFile` are closed with `fclose` wherever they end up.

So hidden, shared state is the root of the problem. I will give `Console` a `Host&` in its constructor, held as `host_`, and use it in place of every `CurrentHost()` call. The free functions will take a context as their first argument, named `s` at call sites. That context carries the console, the flags and the response file. The command code gets a `CommandContext` and the runner gets a `Session`, whose `OpenFiles` and `RunningFiles` replace the file-scope array.

Copying to the response file should leave the `Console` class. It is session behaviour, not display behaviour. I will move the check into a small helper beside the free functions. It returns the file only when the response file is active, non-null and has no error, and the free `PrintText` and `PrintNewLine` write through it. The free `PrintText` must still cut the text at its first NUL before writing, so the file and the screen agree. `Console::PrintText` keeps its own cut for direct callers. One consequence is that calling the console member directly no longer writes to the file. I need to check that no caller relied on that. The rule that one failed write stops all later writes must hold: `ferror` stays sticky on the stream, and `CheckResponseFile` in the session reports the failure once.

For files I will use an owning handle. The response file becomes one, and `reset` closes it. `OpenPlainFile` returns one, so `CanWriteCapture` can just compare the result with null and let the temporary close it. `ReplaceContents` is the awkward case because a failed close counts as a failed write. There I will `release` the handle and call `fclose` myself so the result can be checked. The `fdopen` failure path still needs its explicit `close(fd)`, because no handle owns the descriptor yet.

The tests follow the new shape. `ConsoleTest` drops its static helpers for members over a fixture `console` and `s`. Every call passes `s`, and the flags are read as `s.ErrorFlag`, `s.ErrorCount` and `s.ExitRequested`. `ConsoleWithoutAStoreDoesNothing` builds `Console console(host)`. The response-file test installs a tmpfile with `s.ResponseFile.reset(file)` and closes it with `reset()` instead of `fclose`. The `PlainFiles` test switches to the handle type and closes with `file.reset()`.

The tests must pin down several behaviours. The response file holds exactly "GPIB error\r\n", then the 100 'w' characters unwrapped, then "-5", while the screen wraps the same text. Nothing reaches the file once it is switched off. The warning beep still sounds while exiting, but the error and completion beeps do not. Wrapping, growth and clearing behave as before, now against a console the fixture owns.